The IN prompt dialog's "step after IN" checkbox can report the wrong answer. The caller may be told to step when the box is unchecked, or the reverse. This happens when the box's state changes by any route other than a mouse click, or starts out checked. The answer the caller reads should always match what the checkbox actually shows.

Today InPromptDialog keeps a separate bool, m_step_after_in, that starts false and is flipped in a lambda connected to QCheckBox::clicked on m_step. The inline accessor step_after_in() in the header returns that bool. The trouble is that clicked fires only for user clicks, key activation, and calls to click() or animateClick(). It does not fire for setChecked or toggle calls, or for an initial checked state, so the shadow flag can drift from the widget. I could switch the connection to toggled(bool) and assign the value instead of negating it. But keeping a copy at all is the real fault: the checkbox already holds the truth.

So I drop the member and the connection. I move step_after_in() out of line into the source file and have it return m_step->isChecked(). The header loses the inline body and the field. Callers of step_after_in(), probably ask() and whatever reads it after exec, need a quick check. They must not query it after the dialog and its child widgets are destroyed, since the value now comes from the widget.

A test should pin down three cases. The method must return true after setChecked(true) with no click. It must return false by default. It must follow a real toggle both ways.